The zip helpers offer two separate little-endian patch functions, one for 16-bit fields and one for 32-bit fields. Callers that take a byte count have to branch between them. Tests should be able to overwrite a 2- or 4-byte field at a given offset with one call that takes the width.

Right now ZipPut16 writes the low and high byte of a uint16_t. ZipPut32 splits its value and calls ZipPut16 twice. The test helper Patched already receives a byte count, but it has to pick between the two functions with a ternary and cast the value down for the 16-bit case. I would rather have one routine that writes `bytes` bytes of a uint32_t, lowest byte first, in a loop. That removes the dispatch from every caller. Defaulting `bytes` to 4 keeps the common 32-bit case short.

The header comment will say the width is 2 or 4. The loop does no checking, so a caller passing another width gets exactly that many bytes. For 2, the upper half of v is simply not written, which matches the old cast. Both declarations in the header go, and Patched becomes a single call. Any other callers of ZipPut16 or ZipPut32 still need a look. A test should confirm that a 2-byte patch leaves the neighbouring bytes untouched and that a 4-byte write lands in little-endian order.